When a LUT is added to the library, the file is written with one generic atomic-write helper, and the error it prints names only the source file. Library writes should go through the host's single file-replacement path that the frame and project writers share, and a failure should name the target that couldn't be written.

Today addOne writes the cube text into the library with foundation::writeFileAtomically. On failure it prints the source file name and the Error's localizedDescription. Elsewhere, frame output now goes through host::replaceFile, and the project code includes the same FileReplacement header. The render command also calls removeTemporaryOnSignals. If the library add keeps its own write, temporaries and cleanup behave one way for frames and another way for LUTs. So I'm switching to host::replaceFileWithBytes(target, *text, &reason). That helper presumably writes the bytes to a temporary and moves it into place, which keeps the "whole or not at all" promise the comment makes. It reports a plain string rather than a foundation::Error.

The message changes to "huecast: {file}: {target} couldn't be written: {reason}". The user then sees which library path failed, not just which input. The local `error` is probably still used by the earlier read and checks, so I should confirm it is still needed. A test should point the library at an unwritable folder. It should check that the message names the target and that no partial or temporary file is left behind. A successful add should still print "added as".